The opsim process tests pick their shared web port by checking only 127.0.0.1, yet the backup listener binds that same port on 127.0.0.2. If something already holds it there, the test fails for reasons unrelated to opsim. The chosen port should be free on both addresses.

Both opsim tests build a primary listener at 127.0.0.1 and a backup at 127.0.0.2 on one port. That port comes from FreeTcpPort("127.0.0.1"), which only checks the first address. So the port can be free there but busy on 127.0.0.2. The backup then fails to bind, and the test fails for reasons that have nothing to do with opsim. The test support code is moving to a single FreePort that takes a kind, such as kTcpPort, kUdpPort, kSipPhonePort or kRtpPort, plus a list of addresses. That lets me ask for TCP on both 127.0.0.1 and 127.0.0.2 in one call, which is better than probing twice and hoping the two results match.

The control port in the second test listens only on 127.0.0.1, so it can keep using FreeTcpPort. I'll add a short comment at each call explaining why both addresses are listed. There is still a window between choosing the port and opsim binding it. Kamailio and prosody now retry on "address in use"; whether opsim needs that too is something to look at later. The tests should still confirm that both listeners serve on the shared port.